The data check knows which window classes a dialog script's child blocks may name, but not which of them actually show the string table's text for their name. So if a dialog's caption, a label or a button's label has no entry in the string table, nothing is reported, and the game shows an empty or wrong text. Each such entry should be reported as missing, naming the dialog script, the block and why the game shows it. The check should also know the labs settings script and the two keys that name the game's lab and the editor's lab.

Today `kWindowClasses` is a flat array of class names, and `CGameLookups::windowClasses` is a span of `const char*`. The check uses it to accept or reject the class a child block names. Nothing in it says whether the window puts its name through the string table. That matters because only some windows do. A `CDlg` and the wooden dialogs show a caption, `CStaticText` shows a label, and `CBtnMessageBox` and `CBtnScroll` show a label. Lists, `CBtnChoose` and `CBtnChooseScroll`, edit fields, memos, sliders and a plain `CWnd` show other texts or none. Without that distinction, a missing entry for a caption or label can't be told apart from a name that is only an identifier.

I'll keep this in the same table rather than start a second list of "text-showing" classes. A separate list would let the two drift apart, because a class added to one could be forgotten in the other. So each row becomes a `CWindowClassLookup` holding the name and a `showsName` flag. The struct goes into the lookups header next to `CGraphicsNameLookup`, and the span type changes with it. Every consumer that iterated `windowClasses` as strings now has to read `.name`. I still need to go through those call sites. The comment above the table should also spell out which kinds show their name, so the next person to add a widget sets the flag deliberately.

In the same change the lookups gain the labs script: `kLabsScriptPath` with its flag, the block name "Labs", and `kLabNameKeys`, built from `kLabNameGameKey` and `kLabNameEditorKey`. Those two constants should live beside `kLabsScriptPath`, and `CGame::ReadTextSettings` and `Shutdown` should use them instead of literal strings, so the game and the check can't disagree on the key names. What the check then does with those keys depends on how the labs lookup is consumed, and that still needs a look.

The tests should pin down one missing-entry report per kind. That means a key the game asks (`lab_deleted`), a dialog's caption (`leveldone`, with the text "the dialog's caption"), a `CStaticText` label appended to the option menu script ("a CStaticText that shows it"), and a button's label. The existing shorter-key case for a dialog's name now describes it as "the dialog's caption" too. They prepend their entry rather than append it, probably because entry order in the string table affects which entry answers a key. A class flagged false, such as a list, should produce no missing-text report.